When a zipped DAT was made on a Mac, the reader treats the __MACOSX/ resource-fork copies (for example __MACOSX/._one.dat) as real DAT files. It tries to parse that binary junk alongside the genuine DATs. Those Finder artifacts should be ignored so Mac-made archives read cleanly.

ReadDat hands ReadZipMembers a filter that accepts any member whose name ends in ".dat" or ".xml". macOS Archive Utility adds a twin of every file under a top-level __MACOSX/ folder, with the name prefixed "._". That twin keeps the same extension, so it passes the filter and gets parsed as a DAT. The likely result is a parse error or garbage entries next to the real one. The fix is to also require that the name does not start with "__MACOSX/".

I match on the folder prefix, not on "._", because a real DAT could plausibly start with a dot. Everything under __MACOSX/ is metadata anyway. The filter checks against the member name as passed in, so this assumes the name is the archive-relative path, which is probably what the zip reader supplies. An archive that holds only __MACOSX entries falls through to the existing "holds no .dat or .xml file" error, which is correct.

For the test, I add a "__MACOSX/._one.dat" member with resource-fork-looking bytes to ZippedDatIsReadMemberByMember. The existing expectations should still hold: the twin contributes nothing and raises no error.